Saving a tip selection onto a nearly full disk can still replace the earlier file with a cut-short one. A save that cannot be written in full should leave the previous file untouched.

Today writeLines opens a QSaveFile in buffered WriteOnly mode. It checks only that write() accepts every byte, then commits. With buffering, write() returns the full size once the bytes sit in Qt's buffer. The real disk write happens later, while commit() flushes that buffer, and commit() does not notice when that flush fails, for example on a full disk. The truncated temporary file then takes the place of the old selection. That breaks the promise Command4_Click relies on: a save that fails halfway leaves the earlier selection whole.

I open the file Unbuffered, so write() reaches the device at once and its return value shows a short write. I also check flush() before committing, so nothing stays pending when commit() runs. On either failure I keep the existing cancelWriting-then-commit path, which discards the temporary file and returns false. A test should fill the disk, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. It should then check that the old file's bytes are unchanged and that no temporary file is left in the folder.